When the Ready for the Office list is open and the main window goes away and comes back, the list should come back with it. Today that depends on a separate open/closed record that can disagree with whether the list actually exists. When the two disagree, the list can stay hidden even though the teacher never closed it.

frmEntry keeps the list in a QPointer, readyWindow, created with WA_DeleteOnClose. It also keeps a bool, readyOpen_. mnuReady_Click sets the bool to true, and a lambda on QObject::destroyed sets it back to false. showEvent brings the list back only when readyOpen_ is true and readyWindow is not null. Since closing deletes the window and the QPointer then goes null, the bool only repeats what the pointer already says. Keeping two records in step is the weak point: if they ever differ, the list is not re-shown. I plan to remove the flag rather than patch where it is set. That also drops the lambda, so only the pointer is checked, and I rewrite the header comment to say that closing deletes the window. Other places that read or write readyOpen_ probably exist and still need a look.

A test should open the list and work in it, then run mnuReady again while the list is still open. It should then check that frmReady is visible after the main window has gone and come back. I should also confirm that a list the teacher really closed stays gone, because its pointer is null.